The page tree window is reached through a program-wide global pointer, FrameTreeView, alongside the main window's own handle to it, FrameTreeViewWin. Two handles to one window can drift apart, and code that refreshes the tree, sets its font or recaptions it depends on the global instead of on the main window it belongs to. I want the tree found only through the main window that owns it, with the global no longer relied on. Its page-tree tests should still check the same behaviour: opening, closing, docking, floating, language switches and font changes.

Today the page-tree tests read the global FrameTreeView everywhere. Nodes() takes TreeViewPage, PageRoot() and StartRoot() from it. Docked(), FloatButton() and UserMoves() use it for the window state, the float button and the frame geometry. The test cases compare it with nullptr to see whether the tree is open. The production side is being moved off that global. RefreshPageTree now takes the TKhm, and MmWinFontClick and the language switch reach the tree through a lookup on the main window. Once nothing keeps the global up to date, these tests would be reading a stale or null pointer, so they have to find the tree the same way the program does.

The lookup is being added next to RefreshPageTree: PageTreeOf(TKhm&) does a dynamic_cast of khm.FrameTreeViewWin.data() to TFrameTreeView. It gives null when the window is closed, and probably also once the deferred delete has run, since FrameTreeViewWin appears to be a guarded pointer. I'll add a small static helper to the fixture, PageTree(), that returns PageTreeOf(*Khm). Then every former use of FrameTreeView becomes a call to it, and the assertions stay as they are.

I could store the pointer once at the start of each test in a member. I won't, because the tests close and reopen the tree: MmTreeView is triggered off and on, close() is called, and the Screenshot test toggles the tree again. A stored pointer would dangle after a close or point at an old window after a reopen. Calling the lookup every time also makes the "closed" checks mean something. EXPECT_EQ(PageTree(), nullptr) after Trigger("MmTreeView") or after close() and Settle() now checks that the main window really dropped its handle, which the global could not show. The screenshot harness in the other test file is changing the same way, with a local from PageTreeOf, so both follow one pattern.

There are a few edge cases. Nodes() runs processEvents() before the lookup, so a deferred show or delete has already happened when it reads the tree. It does not guard against null, so every caller must assert that the tree is non-null first, and they all do through ASSERT_NE. Docked() checks that PageTree() is non-null before it touches isWindow() or parentWidget(), as it checked the global before. UserMoves() calls the helper twice in one expression, which is harmless because the window cannot change between those calls.

The other helpers and checks do not change: FloatButton() still finds qt_dockwidget_floatbutton and clicks it, the 29-pixel docking edge and the -1, 30 and 200 offsets stay the same, and so do the comparisons against panel->widget(0) and widget(1). This file only swaps how the tree is found. Similar work nearby, such as finding the check-result window with a form finder or the splash through StartUp's return value, belongs to other files.

The tests should keep checking what they checked before, now through the owner. The tree exists after NewProject and goes away and comes back with MmTreeView. Choosing a node opens that page. The caption and roots follow the language. Maximising a floating tree or moving it to the left edge docks it. Its close button clears the handle, unticks the menu item and is remembered in the layout file. The window font reaches TreeViewPage.